The type that describes one main-window command is named as if it were a specification, but each value is really one entry in the window's command table. The manual code and the table use it that way. Rename it so the name matches that role.

Today the header declares a struct named CommandSpec. It holds the action's object name, its menu, the menu text with its accelerator, the icon, the hint, the keys and the flags. MainCommands returns a span of these and BuildCommands takes one. The help window and ManualHtml also take spans of it, and CommandName and KeysText take a single one through a parameter called spec. Each value is one row of kMainCommands, so "entry" says what it is better than "spec". I am choosing a plain rename over a type alias. An alias would leave two names for the same thing.

This is a pure rename, with no change to fields or behaviour. Every place that uses the type has to move together: the kMainCommands initialisers, the help window's constructor and ManualHtml, and the helper parameters, which I will rename to entry. The reflowed initialiser lines probably need re-indenting. A build plus the existing manual-table tests should be enough. Output must not change.